Building a Python string from our text currently walks ASCII input twice, once to check it and once to copy it, and only input of 512 bytes or less gets this shortcut at all. Longer strings, which are almost always ASCII too, go through the general UTF-8 decoder. I want ASCII text of any length turned into a string while reading each byte only once. Non-ASCII text should be detected quickly and handed to the decoder, with no change to the resulting strings. The building block needs tests covering every length and every position of a high byte.

Today `new_str` uses its fast path only when `platform::kFastPaths` is set, the input is at most 512 bytes, and `scan::is_ascii` passes. It then allocates a 1-byte-kind string with max char 127 and `memcpy`s the bytes in. So an ASCII string is read twice, once to check and once to copy. Anything over 512 bytes always goes to `PyUnicode_DecodeUTF8`, which presumably does its own scan before copying. The limit probably exists to cap what is wasted on non-ASCII text: the whole input is scanned before the code falls back to the decoder.

I'll add a copy that checks as it goes, so one read does both jobs. The plain form, `copy_ascii_plain`, copies byte by byte and stops at the first byte from 0x80 up. It is the fallback under `VRELL_PLAIN_PATHS` and also the reference for tests. The fast form follows how `is_ascii` is laid out. With SSE2, it loads four 16-byte vectors, stores them, ORs them together and tests the movemask. That way non-ASCII input is abandoned within 64 bytes of its first high byte. After that it copies 16-byte chunks into one accumulator, and covers any remainder with one last unaligned load and store at `n - 16`, overlapping bytes it has already copied. Without SSE2, or for fewer than 16 bytes, it does the same with 8-byte words through `load_word`, using an overlapping last word when `n >= 8` and a byte loop otherwise. Storing before checking means the destination is partly written when the function returns false. That is fine, because the caller throws the object away, and I'll document the contents as unspecified. The overlapping tails must never write at or past `to + n`.

In `new_str` I can drop the 512 cap. I allocate first, copy into `PyUnicode_1BYTE_DATA`, and on failure `Py_DECREF` the object and decode instead. The allocation is now made before we know the text is ASCII, and decoded non-ASCII text can need less room. So when `PyUnicode_New` fails, I clear the error and let the decoder try its own allocation instead of failing early.

The test should run every length from 0 to 300, which is past four 64-byte rounds. For each length it should place no high byte, or one at each position. It should check that the result matches `copy_ascii_plain`, that the copy is exact when the text is ASCII, and that a guard band of `'#'` after `n` is never touched.